Screen reader users of the main window's file list are confused by hidden columns. The list lets people hide columns such as the digest columns, but assistive technology still seems to count every column. Headers and cells for hidden columns can still be announced, cells are numbered by their place among all columns, and focus or selection announcements can name the wrong cell. A screen reader should see only the columns that are shown, in the order they are shown. The cell that gets focus or selection should be named by its place among those columns.

Today SortListView is a plain QTableView with hideable columns. Its accessibility comes from Qt's stock table interface. That interface works from the model's columns, so hidden columns still reach screen readers as headers and cells. When the current cell changes, QTableView's own currentChanged sends the focus event with a child index that counts hidden columns. A reader walking the table or following focus therefore lands on invisible cells or on the wrong ones. The fix belongs in both the accessibility layer and the view. SortListView already tracks hidden state per column slot, and columns are hidden in the header, not removed from the model.

I plan to add a ListAccessible class in its own header. It presents the table over the shown columns only, in visual order, and offers a ChildIndexOf(QModelIndex) that maps a model index to its child index, or -1 when the column is hidden. A factory installed once, from a function-local static in the constructor, returns this class for SortListView widgets. I could override the stock events after Qt sends them, but that would leave Qt's wrong numbering in the stream. So I override currentChanged to send our own Focus event and then call QAbstractItemView::currentChanged, skipping QTableView's. I do the same in selectionChanged for SelectionAdd and SelectionRemove, using the first range's top-left cell. TellScreenReaders does nothing when accessibility is inactive, when the index is invalid, or when the child index is -1.

The set of shown columns changes whenever SetColumnHidden flips a slot. So, when accessibility is active, I send a ModelReset table-model-change event so that clients rebuild their picture of the table. Visual reordering in the header may need the same treatment. Whether header moves are possible here needs a look.

The test hides SHA1 and CRC32 and checks several things: seven columns and two rows; header names followed by row-major cell names; and cellAt(1, 3) reporting the name "22", the role Cell, column index 3, header "Size", and child index 2*7+3. It then shows Verdict and hides SHA256, and checks the new header order. Finally it pins ChildIndexOf, which gives a child named "22" for the size cell and -1 for the hidden SHA256 column. The offscreen platform has no accessibility bridge, so the events themselves cannot be observed there. That is why the test checks the index they would carry.